The settings dialog's data-file boxes only display a path picked with Browse. Typing or pasting a path into one, such as catver.ini, is ignored when "Set" is pressed, and "Merge!" does not react to what is typed. Fetching MAME's listing also writes listxml.xml next to the MAME program, which can be a folder the user never chose or cannot write to, and it gives no sign of progress while MAME runs. I want typed paths to count just like browsed ones. I want to be asked where to save the listing, with a sensible spot in the data folder offered by default, and to see progress while it is written.

Right now the dialog treats its data-file line edits as labels. The settings test shows this: it puts "/typed/catver.ini" into catverEdit with setText, and after "Set" it still expects the stored catverFile and the reopened dialog's catverEdit to hold the browsed catver. The MAME runner behaves similarly. Browsing to a MAME executable makes it write good/listxml.xml beside the program, and listXmlEdit and ListXmlPath() then point at that file. Both are unfriendly. Typed input is thrown away without a word, and the listing ends up wherever MAME happens to be installed.

For the line edits, I want the typed text to be the value the dialog stores, and I want the enabling rules to follow it live. The test should type the way a user types, using keyClicks and Backspace, not setText, so it goes through the same editing signals. Clearing listXmlEdit has to turn mergeButton off, and typing the listing path back has to turn it on again. "Set" then has to store the typed catver path, and a second SettingsWindow has to read that path back. The existing check that a typed path naming no file is refused by name stays as it is. It matters more now, because typing is the normal route.

For the listing, I ask for the output place with a second file prompt titled "Save MAME's listing as...". Its start path is the data folder's Vantor/listxml.xml. I put the default there and not beside MAME because the data folder is already where the app keeps its own files. An empty answer means the user backed out. In that case nothing runs and listXmlEdit stays empty. The test pins this by answering "" first and then checking the edit. After a real answer, the file exists at the chosen path with the full 1100000 bytes, and no listxml.xml appears in good/. For the "too little output" case, the rejected file must not be left at the place the user picked. The previously accepted listing path stays as it was.

Progress is the part that needs care. MAME's output size is not known in advance, so I report bytes received with a total of 0, which means indeterminate. Through the job test hooks the test can record the last done value seen with total == 0. It then asserts that the value lies between 0 and 1100000. The number of reports depends on how fast the pipe fills, so it varies with the clock. That breaks the cancel test's pattern of cancelling at 0, at half and at the full report count. For the listXmlBrowseButton row I mark reports as unsteady and cancel only at 0 and at 1. The other utilities keep all three points. That row's answers also gain an output file in the work folder, and its expected output moves there from the MAME folder.

One more adjustment concerns the test where the searched file matches the one the settings show. Its go lambda clears the working list and presses "Go!". If the input file has just changed, the list is probably still being carried over at that moment. So before clearing, I wait until no scan is running and WorkingList()->PendingFills() is zero. Otherwise the leftover fills could land after the clear and distort the result.

On the implementation side, the runner still has to check that the JobControl's cancel leaves no partial file at the chosen path. The messages the runner shows also need checking. The first one should still be the single Exclamation that begins "I will now attempt to coax MAME to give up".